Each row's cells are kept in their own ordinary heap vector. A large sheet therefore makes one small allocation for every row, and more whenever a row grows. That costs time and memory when big workbooks are built or loaded.

Row cell storage should be drawn from memory owned by the cell list itself. Behaviour must not change. Rows of any width must keep exactly their own cells when cells are inserted, removed and re-added. The same must hold when the list is move-constructed, move-assigned or cleared and reused. Code that reads a row's cells, such as the writer, must keep working.

Today TRow::Cells is a plain std::vector<TCell>. SetCell grows it itself. On first use it reserves max(4, FLastRowSize); after that it doubles the capacity. Every row pays for separate heap allocations. I want the cells to come from a pool that belongs to the TCellList. I will do this by giving the row's vector a custom allocator, with an alias for the new vector type. That keeps the vector interface, so FindInRow, the BIFF writer helpers (WriteCells, RunEnd, WriteMulBlank, WriteMulRK) and the test helper RowOf only need std::vector<TCell> replaced by the alias. A custom container would have meant rewriting every caller instead.

Ownership is the delicate part. The list holds the pool through a unique_ptr, so the pool's address stays fixed when the list moves. A move can then transfer pool and rows together without touching any allocator. Rows must always die before the pool their memory came from. So the destructor clears FRowBlocks explicitly. Move assignment assigns FRowBlocks before FPool, which lets the old rows hand their memory back to the old pool while it still exists. Clear drops the rows and then installs a fresh pool rather than keeping the old one. Move construction and move assignment reset the source's FRowCount to 0 with std::exchange, so a moved-from list reports no rows.

Rows are default-constructed inside the row blocks. Their arrays therefore carry an allocator that does not point at this list's pool. In SetCell I check an empty row before its first reserve: if its capacity is 0 and its allocator's pool is not FPool, I replace it with an array bound to FPool. The capacity test matters. Once a row has memory, swapping its allocator would strand that memory. Rows keep their own allocator through removals, so a row emptied and then refilled still uses the pool it already has.

The test should stress this hard. It should use 3000 rows with widths cycling from 1 to 90, so that many capacity sizes and growth steps occur. In every third row, every even column is removed and then re-added with a different value. Then the list is move-constructed, and the result is move-assigned into a list that already holds a cell of its own. The checks are that the source reports zero rows, and that every row has the right width, columns and values. The total CellCount must match. Finally the test clears the list, stores a cell, and checks that Find returns it, which shows the fresh pool works.